Closing the CAN port while a send is still running does not close the server there and then. The last reference goes when that send returns, so the buses are closed and the receive threads are joined on the sender's thread. A new server can also open the same bus first. Closing should finish the old server's shutdown itself, never freeing it under a running call.

Today sendPrepared copies m_server and m_busName under m_serverLock and takes an AddRef of its own. The local ServerRef helper releases that reference. FireOnError does the same through acquireServer. closeServer swaps m_server out and releases the port's reference, and if a send still holds one, that send's Release is the last. That final Release closes the buses and waits for the receive threads, so the teardown runs on whatever thread happened to be sending. It also runs after closeServer has returned, so a reopen can race the old bus still being open.

I want one RAII call object, ServerCall, for both callers. Under m_serverLock it takes the reference, bumps a counter and optionally copies the bus name. Its destructor releases the reference and signals a condition variable when the count reaches 0. closeServer then waits for a count of 0 before its own Release, so that Release is always the last one. This replaces ServerRef and acquireServer. The wait must not deadlock: FireOnError's counted call comes from a receive thread and needs no port lock to finish, because the sink is already detached. A test should block a send inside the server, call closeServer, and check that it returns only after the send ends and that the last release happens on the closing thread.